An export that replaces an earlier export of the same name cannot be stopped today. If it stops half-way anyway, for example because the program is killed, nothing records what the pass had already made. The files it wrote and the earlier export's files it set aside can then stay mixed up on disk. I want the user to be able to cancel an export. A cancelled pass should write no further file and should be undone, so the earlier export's files of that pass come back. A pass killed outright should leave enough behind for the next start to put things right.

Right now an ExportJob carries the output folder, the names to write and the list `replacing` of earlier files that each pass sets aside. Nothing in it lets another thread ask the job to stop. ExportRollback only learns of a file or folder after it has been made: WriteStereoFile and WriteMonoFile push the path once the BWF writer succeeds, and MakeExportFolder appends each folder it creates. The destructor undoes exactly that list. So a cancel request cannot be heard. And if the process dies mid-write, the partly written file stays, the rollback's memory goes with it, and nothing on disk says what the pass had begun.

I'll give the job a `const std::atomic<bool>* cancel`, where null means it is never stopped, and an ExportCancelled helper, so the writers can check the flag before each file. Returning false from a writer already fails the pass, which lets the existing rollback and set-aside restore the earlier files. I'll check before every write, not only between passes, so a long clips pass stops quickly.

For the killed case I'll add an `announce` callback to the job and copy it into ExportRollback, with an Announce method that tells the listener about each path before it is made. Announcing before, not after, matters: a file killed half-written is exactly the one that needs cleaning up. MakeExportFolder must announce each folder first too. The default for announce is empty, so callers without a journal behave as before. The job side probably points the callback at the pass's set-aside manifest, and that wiring in the replacement code still needs a look.

Tests should pin down these cases. A raised flag makes the next WriteStereoFile or WriteMonoFile return false without creating the file, and the rollback then removes the files that pass wrote. Every path recorded in `files` or `folders` was announced first, in order. A null cancel and an empty announce change nothing.